When `watch` runs with `--for` and the port disappears partway through, it goes into its wait to reopen the port. The time limit should still end the run when it expires, just as Ctrl+C already does, instead of leaving `watch` waiting until the line comes back. A bounded run has to stop on time whatever the port is doing. When it ends there, it should print its usual "watch ended: …" summary and exit with status 0. The tests should pin this down for both ways of ending: Ctrl+C and the end of `--for`.

The existing test, CtrlCDuringAReconnectionEndsAtOnce, starts `watch --every 0.2 --port 7 --baud 115200` against the simulator. It waits for a reading line containing ",12.345,", then sends "hangup 60000" so the port goes away. It sleeps 2 seconds so the signal lands after the reopen tries at 0.25, 0.75 and 1.75 s, then sends SIGINT. It expects a summary containing "0 reconnects" and exit status 0, all within the process's 8-second limit. Nothing checks what happens when the `--for` deadline falls inside that same reopen wait. The risk is probably that the wait only wakes early for an interrupt and sleeps through the deadline. The watch loop needs a look to confirm that its reconnect wait honours the end of `--for` as well as Ctrl+C.

I will fold both endings into one table-driven test, AReconnectionEndsOnCtrlCAndAtTheEndOfFor, rather than writing a second near-copy. The setup, the hangup and the expectations are identical. Only the extra options and whether to send SIGINT differ. Each case carries a name, an options string appended to the command (empty for Ctrl+C, " --for 3s" for the time limit) and an interrupt flag. Every assertion is tagged with the case name so a failure says which ending broke.

In the `--for` case the test neither sleeps nor signals. It simply waits for the summary. With 3 seconds for the run, the 60000 hangup and the 8-second process limit, the summary can only arrive in time if the deadline cuts the reopen wait short. Both cases still expect "0 reconnects", because the line never returns before the end, and both expect exit status 0.

Since the cases share one fixture and one simulator, the hangup would carry over into the second case. So each iteration ends by sending "hangup 0", which restores the line before the next `watch` starts and waits for its first reading.